When a form is redrawn on every tick of a fast timer, as a screen saver does, our frame timer wakes the program again between the ticks just to show the changes. These extra wakeups cost CPU and power for nothing. The changes should go out with the ticks that already come, and the frame timer should fire only when no other event turns up to carry them.

Today surfaceChanged starts frame_ with a fixed interval of frameIntervalMs(), counted from the first change and not from the last flush. FlushDueFrames flushes a pending widget at the end of an event only once sinceFlush_ has reached that full interval, or when sinceFlush_ is not yet valid. With a 10 ms timer drawing, a tick often arrives just short of a full frame since the last flush. It then does not flush, and the frame timer, on its own clock, fires between ticks. So each second tick brings an extra timer event. I want events to carry the frames, with the timer only as a fallback.

I'll keep the frame length in a new member, frameMs_, and start the timer per change with a computed delay instead of a fixed interval. The delay is what remains of the frame since the last flush, floored at zero, plus half a frame. An invalid sinceFlush_ counts as a whole frame gone, so the delay is just half a frame. FlushDueFrames should flush at three quarters of a frame. A tick that comes a little early still carries the frame, and the timer fires only after a gap in which no event came. The header comment on frame_ needs updating too. The test should drive a 10 ms timer for 60 ticks, drawing after each tick through the event loop. It should check that there is at least one frame per four ticks, and that there are no more than ticks plus a quarter of them in timer events.